When the watcher cannot check anything because of its own fault, it keeps the machine's old state indefinitely. A check that cannot start and a headers file that others can write are examples. A removed application could then keep a machine reported healthy forever. After a bounded time, this should count as failure.

Right now, notStarted records when checks first became impossible. It says so once, and raises an error once the gap outlasts the platform's window. After that, heartbeats simply continue if the state was healthy and stay stopped if it was failing, with no end. The headers-file check now moves out of watchedPartsUsable into the check path, probably so that it reaches notStarted too. So "unchecked" now covers more cases, which makes the endless freeze worse. I add a limit to WatchOptions, settable from the command line as --unchecked-limit with a duration, defaulting to 600 seconds in setWatchDefaults. Past the limit, notStarted logs a one-time error, marks overLimit, and calls failed() each round. startedAgain then clears overLimit.

I chose a separate limit over reusing windowNs or startTimeoutNs. The window only governs loudness, and start-timeout ends the process with exit code 106. That is different from counting rounds as failed. Tests should check several things: a healthy watcher keeps heartbeating under the limit and fails at or past it, with the comparison being ≥. The error is logged once. Recovery resets both the limit and the message. The default is 10 minutes.